Several places decide a file's kind by its extension, and each one repeats its own case-insensitive check: the CLI's folder scan, PSD detection, the app's open path, and the export dialog's choice between CSV and NetCDF. These checks should share one tested rule, so that ".PSD" and ".psd" are treated alike everywhere.

In this CLI file, castsOf walks each folder argument with recursive_directory_iterator. It keeps regular files whose name passes a local isPsdName. That helper takes path::extension(), lowercases it with std::tolower and compares it to ".psd". Other places do the same job differently. looksLikePsd, openPath and exportWithDialog each copy the last four characters and fold A–Z by hand. These copies can drift apart, and the export one is hard-wired to four-character extensions.

The shared helper hasExtension(path, extension) in FileUtil does an ASCII-only case-insensitive suffix compare. Here I drop isPsdName and call hasExtension on it->path().string() with ".psd". One difference to check: extension() returns nothing for a file named just ".psd", but the suffix compare accepts it. That should be fine for a scan like this. The call sites in the other files change the same way. The test should cover upper case ("CAST7.PSD"), ".csv", "cast.psd.nc" rejected, and a path shorter than the extension.